Several end-to-end test fixtures each carry their own copy of the same key-by-key typing routine: tap a field, insert each character straight into it, then run until idle. They need it for fields that regroup their digits, which the driver's normal typing would report as lost keys. The bill payment test also keeps a private helper for typing through a field's saved-entries list, which other flows could use too. The copies should be brought together in the shared end-to-end base, so every test types into such fields the same way and a fix lands in one place.

Right now the bill payment fixture has two protected helpers of its own. typeInto takes a shared_ptr to a platform::TextField, asserts it is non-null, taps it, calls insertText once per character and then runs the driver until idle. typeThroughSavedEntries taps a field by tag, waits out the modal transition, asserts a presented view controller, types each key through driver.type, taps the localized OK and asserts the modal is gone. At least three other fixtures repeat the same tap, insertText and runUntilIdle loop inside their own wrappers, and two of their comments give the reason: an amount field that regroups its digits refuses each key and shows the digit itself, so the driver's check that the field kept the key would fail.

The fix is to move both helpers into the shared end-to-end base, the one that already has openTile and the localization helper text. I'm calling the key-by-key one typeKeyByKey, not typeInto, because some fixtures keep a typeInto of their own with a different signature (form plus index path), and a base member with that name would be hidden in those subclasses and confuse readers. The new name also says what sets it apart from driver typing. The comment should state that the keyboard stays up afterwards, since pay() taps the send row right after typing the password.

typeThroughSavedEntries depends on the fixture's Form type and its FieldTag. In the base I'll make it a member template over the form class, taking a typename Form::FieldTag, so the bill payment calls keep compiling with the same arguments and nothing else at the call sites changes. The base then needs to include the TextField header and <memory> for the shared_ptr parameter.

In the bill payment file, the calls for the payment ID field and the password field in pay() move to typeKeyByKey, and both private helpers are deleted. The other fixtures keep their local wrappers, since those still do fixture-specific work first: a table lookup by index path, or layoutIfNeeded before finding the field by tag. The wrappers now forward to typeKeyByKey instead of repeating the loop. One edge case: the old bodies put ASSERT_TRUE directly in the wrapper, so a null field returned at once. Now the assertion fires inside typeKeyByKey, which returns early. The wrapper has nothing after the call, so the behaviour is the same, and ASSERT_NO_FATAL_FAILURE at the call sites still catches it.

No new test is needed. This is a refactor of test support, and the existing end-to-end scenarios, like Sara paying her electricity bill by card and her water bill from her account, are the check. They should pass unchanged. If the card-number field or the amount field starts failing to take digits, the shared helper is the one place to look.